The randomized monkey test only drives the cube board and the beginner square board, so the house board never sees random clicks or keystrokes. A broken house board state, such as a score that does not add up, a line drawn in the wrong style, or a finished game with unclaimed regions, would go unnoticed. I want the monkey runs to cover the house board as well. It should be opened the way the program opens it, as the only loaded window, and its invariants should be checked after every step. The existing cube and square runs must keep their coverage.

Right now `MonkeyRun` is instantiated for seeds 1 to 24. Each run starts the program, lets the cube board open, and on odd seeds switches from the cube board to the square board. After every poke it checks whichever of the square or cube boards is loaded. No run ever reaches the house board, so nothing exercises it under random input.

I'll extend the seed range rather than change the meaning of the existing seeds. Seeds up to 24 keep exactly their current behaviour, so their coverage and any reproductions tied to those seed numbers stay valid. The new seeds above 24 switch from the open cube board to the house board through `program.switchgame`. I let the host run a little longer before the switch, then assert that `rt.loadedForms()` holds only the house window. In the real program the house board is the sole open board, and a test where the cube board lingered would not match it. Opening the house form directly would skip the switching path the program actually uses, so I go through `switchgame` instead.

For the per-step check I'll add a house counterpart to the existing checks. Both score captions must parse to non-negative numbers, and their sum must equal the total of `cellscored` over the regions. The results list count modulo 3 must stay at 1; I should confirm that this is really how the house board fills its results list before relying on it. Every line must be in one of two states. An unowned line keeps border width 1. An owned line has width 6 and is coloured either red 0xFF0000 or blue 0x0000FF. When no free line is left, every region must be scored. That last rule catches a game that ends with orphaned regions. It also holds on a fresh board, where nothing is scored and every line is free. The check runs only when the house board is loaded, like the others, because the test loop inspects all three windows each step.

While wiring the house board into the shell, the shared `buildGameMenu` helper needs a look. Its `newGame` callback sits in the middle of the parameter list, before the menu controls, which makes call sites with a trailing lambda awkward. I'll move the callback to the last position in both the header and the definition. Then I'll update the square board's `designMenus` call and any other board that uses the helper; the house board probably calls it too. This is a reordering only, with no change in behaviour.

The test should pin down three things. The house board is the only loaded form after the switch. Its scores, line strokes and region totals stay consistent through 3000 random steps or until the runtime ends. Any failure is reported with its seed and step, so a failing run can be replayed.